A printer that answers nothing, because its network drops packets or a switch reboots, is cut once the transfer time-out passes. That leaves a fragment at the printer and forces a whole reprint, even though TCP would simply retransmit once the network is back. Such a peer should be waited for like a live but stalled one. Only the attention time-out, a reset, or a second stop should end the wait. When the attention limit ends a job, the job's report should say so and not call it a vanished printer.

Today kxJudgeStall applies the attention time-out only on the alive branch, where the window is closed and the peer is answering. Every other stall is SILENT once past the notice, or MOVING before it, and it ends with kRcTimedOut as soon as goneMs reaches limitMs. So a silent peer is cut by the transfer time-out. I want the notice check hoisted above both branches, so that a short loss counts as MOVING. I also want the attention check shared, so that the silent case returns SILENT with kRcTimedOut only when the attention limit is set and reached. Otherwise it waits on, and the host's own TCP retransmission limit or a reset ends the call. The stop check stays on the alive branch only, so a first stop does not end the silent wait.

goneMs has no use left, so it goes from the facts and from StallFacts. The decision gains an attention flag, and the socket keeps it so that the relay and judge steps can end the job as an attention end and set its text. Tests should pin down several cases. A silent peer past 900000 ms still waits. A silent peer under the notice is MOVING. An open window waits as SILENT. A silent peer past the attention limit times out. The attention flag should be set exactly when the rule is on and rc is kRcTimedOut.